New players get no guidance through their first break-in: connecting, logging in, reading the hint file, paying, moving to the next day, and saving. A checklist is wanted, one that can be switched on or off from the Other menu. It ticks off each step as the player actually does it and keeps the steps done until a new game starts, so newcomers can see where they are.

This header declares the game's records: pager messages, the daily ledger, `NoteFigures` and `NoteEvent`. All of them take a `GameState&` and only record data. Nothing tracks a player's progress through the first steps of play. A checklist belongs with the records because it is another fact about the game that persists and that windows display. It differs from the others in one way. Ticking a step has to make open windows refresh, which needs the `Game` (`RecordsChanged`) and not only the state. So `TickGuide` takes `Game&`, and I forward-declare `Game` rather than include it. `CurrentGuideStep` only reads, so a `const GameState&` is enough.

The steps form an ordered enum starting at 1, with the count in `kGuideSteps`, so they can index the tick slots held in the state. Ticking an already-ticked step must do nothing, so that repeated actions such as each `AdvanceDay` do not refresh the windows again. Call sites are connect, password accepted, reading a hint file, paying, the day advancing (both in `AdvanceDay` and in the payment path), and a save without errors. Tests should pin down that each tick is idempotent, and that `CurrentGuideStep` returns the first unticked step, or one past the last step when every step is ticked.